The Setup menu entries for Machine, Calibration and Interfaces are still disabled in the main window. Operators cannot edit the machine setup or calibrate from there. Wire these entries up, and make sure confirmed setup gains reach the controller in the form its link downloads them.

This header declares how the machine setup's force and travel gains are packed into 18-value frames: ForceGainFrameValues and TravelGainFrameValues. It has nothing that hands the gains to the controller link in that link's own structure, ControllerGains from the controller protocol. When the machine setup command accepts the dialog, it has to push the new gains to the link. So I want one conversion next to the frame builders that copies the force and travel P, I, D and point fields into ControllerGains. The travel I gain stays a single value, because the link is what repeats it in the frame.

Putting the conversion here keeps the mapping from MachineSetupRecord fields in one place, instead of repeating it at each caller. For that, this header needs the protocol include. Elsewhere, MakeControllerConfig moves beside MachineConfig, and the main window gains the three commands and enables their actions. The tests should check that those actions start enabled and that a confirmed setup comes back into the parameters.